The summary table spells out every replay header column by hand. Each column has its own identifier, its own Arrow format and pandas dtype, and its own case in the batch assembler, all of it typed out separately from the replay layout table and the record's member types. When a header field is added or its type changes, someone has to edit several places in step, and nothing warns them if those places drift apart. The header columns should follow directly from the layout and the record. The summary table users read must stay exactly the same: same names, order, formats, dictionaries and pandas dtypes.

Right now the summary table is one literal array of TableField entries. Each header column (game_version, beatmap_hash, username, replay_hash, the six counts, score, max_combo, perfect, timestamp, replay_id) has its own FieldId enumerator and a hand-picked format and pandas dtype. The assembler then switches on FieldId and has a matching case for every one of those columns, reading the Replay member directly. So the same facts live in three places: the layout's FieldList, which already names each field and points at its Replay member; the enum; and this table with its assembler cases. Nothing ties them together, so a type change in Replay could quietly leave a column declared "s" while the data is 32-bit.

The source of truth is the layout. layout::kFields gives each row its name, and layout::FieldAt<Row>::member gives the member pointer, from which I can get the member type at compile time. A column's Arrow format and pandas dtype follow from that type: bool is "b" with boolean, int16 is "s" with Int16, int32 is "i" with Int32, int64 is "l" with Int64, uint64 is "L" with UInt64, and OptionalText is plain utf8. A static_assert on any other type means that adding an unusual member to the header fails the build instead of silently emitting the wrong column. username is the one exception: it is dictionary-encoded as index "i" over "u", because a player's name repeats from play to play. A tiny name list handles that better than a special enum value.

I will collapse the per-field enumerators into one FieldId::Header and add a layout_row byte to TableField, with kNoLayoutRow meaning "not a layout field". The assembler then gets a single header_column(field) that dispatches on the row. That part lives in the other file and needs its own compile-time walk over the rows.

For the order, the contiguous run of layout rows strictly between "mode" and "mods" maps one-to-one onto the current columns from game_version to perfect. I can expand that range with an index_sequence using field_index("mode") and field_index("mods"). The range is not the whole header, because life_bar_graph and replay_data are not columns. mods, played_at and mods_names stay hand-built, since their values are computed rather than stored as the member holds them: mods widens the bits to Int64, and played_at converts the timestamp. timestamp and replay_id are stored as-is, so they come from header_column by name. path, mode, frame_count, rng_seed and error stay explicit as before. The three pieces are then joined with std::copy inside a constexpr lambda.

Edge cases: the row is cast to uint8_t, which is fine while the layout stays well under 0xFF rows. The dereferenced field_index calls are constant-evaluated, so a renamed layout field breaks compilation rather than producing a bad table. If a new stored field ever appears between mode and mods, it shows up as a summary column automatically. That is intended, but it does change the exported table.

The test should pin the whole exported summary schema: all 23 entries in order, each with name, format, dictionary format and pandas dtype compared as strings, with null treated as equal to null. That proves the derived table is identical to the hand-written one users depend on.